The fit benchmark reports misleading times. It measures wall-clock time, so on a shared or busy machine the fast and reference timings pick up load from other processes. The two sides are also timed differently: the reference run takes its seconds from its own statistics, not from the benchmark's clock. The `--threads` option, and the two-thread probe mode behind it, make the numbers harder to compare and are not worth keeping. I want both sides timed the same way, in CPU time of this one-threaded process, and the threads option and setting gone.

Right now `now()` in the benchmark reads `std::chrono::steady_clock`, which is wall time. The fast side is probably timed with `now()` around the fit. The reference side uses `rst.seconds`, which the reference implementation fills in itself, so the "speed-up" column divides two numbers that come from different clocks. On a machine shared with other jobs, wall time swings with the load, and the ratios don't mean much.

I'll make `now()` return CPU seconds from `std::clock()` divided by `CLOCKS_PER_SEC`, which needs `<ctime>`. Then I'll time the reference run the same way, taking `r0 = now()` just before the spiral, Newton or Smirnov reference call and setting `refSec = now() - r0` after it. `rst` still supplies `evaluations` for the count-mismatch note, but I stop reading its `seconds`. I could use a per-thread CPU clock or `getrusage` instead, but those are platform-specific. `std::clock` is portable and measures process CPU time, which is what I want once everything runs on one thread.

That is why the threads option has to go. With two threads, process CPU time adds up the work of both threads and overstates the elapsed cost. Keeping `--threads` would leave a mode the new clock measures wrongly. The setter and getter `setFitThreads` and `fitThreads` also leave the shared fit code, together with the atomic that backed them and its `<atomic>` include. The header said results do not depend on it, so removing it should not change any fit outcome. I still need to grep the walkers and any GUI or settings code for callers and for any two-thread probe path that branches on `fitThreads()`, since those would stop compiling or leave dead code. In the benchmark I drop the `threads` field, the argument branch and the usage text. The header line stops printing a thread count and now says the times are CPU seconds of one thread, so anyone reading old and new output can tell them apart.

Edge cases: `std::clock` can return -1 if CPU time isn't available. It also wraps on platforms with a 32-bit `clock_t`, but the reference limit defaults to 180 s, well below where wrapping bites. Its resolution is coarse, which matters for the 30-failure sizes where a run can take under a tick, so small-size speed-ups may read as zero or infinite. That is acceptable for a benchmark, but worth keeping in mind when reading small-size rows.

On tests, the walk tests already use the single-threaded `Walker<Synthetic>`. The related test change makes the synthetic noise bound relative to the last value when it is negative, and narrows the curvature range. Those tests should still check that the walk ends at the same position as the plain step walk and uses fewer than half its evaluations when the step count exceeds 200. They shouldn't touch any thread setting. A build check should confirm that nothing else still references the removed functions.